On Windows, FileReader::readAt() may not run on another thread alongside read(), because reading at an offset there moves the file's shared position. Make concurrent readAt() beside read() work on Windows as it does elsewhere, so callers need no platform exception.

Right now the header promises that readAt() may run beside read() only where the system reads at an offset without moving the file's position, and Windows is excluded. The cause is that the CRT descriptor's reads there share one file position. So a readAt() on one thread can shift where read() on another thread goes on, and sequential reading breaks. Guarding both with a lock would serialize them and still leave the position to be restored. I would rather have Windows read only at explicit offsets, through ReadFile with an OVERLAPPED offset in the helper that opens and reads files. That way neither call reads from the handle's position.

Then read() can no longer lean on the handle's position, so FileReader needs its own next_ offset. read() reads at next_ and advances it by the bytes it gets. readAt() leaves next_ alone. Reading at or past the end gives 0, and ERROR_HANDLE_EOF probably maps to 0 as well. The comment becomes unconditional. A test should pin down that interleaved read() and readAt() calls, ideally on two threads, return the right bytes, and that read() carries on exactly where it left off.